isExecutableName lowercases a copy of the file extension by hand, with its own A–Z loop, just to compare it against the executable extensions. That duplicates case-insensitive ASCII comparison the platform layer already offers, and it allocates a string for every name checked while a list fills. It should use the shared comparison and give identical results.

Right now isExecutableName finds the last dot and copies everything from it into a std::string. It lowercases only 'A' through 'Z' in place and then compares the result with ".exe", ".com", ".bat" and ".pif". The logic is correct, but it is a private reimplementation of ASCII case folding, and it makes a std::string copy on each call where the name has a dot. This function probably runs once per entry while long listings are built.

I'll keep the extension as a string_view slice and compare it with each of the four literals using platform::sameTextIgnoringAsciiCase from platform/ascii_text.h. Folding only ASCII matches the old loop exactly, so bytes above 0x7F still never match. I still need to confirm that the helper compares lengths, so that ".exee" or ".ex" don't match, and that it really folds only ASCII. A test should cover mixed-case ".ExE", a name with no dot, a name with several dots where only the last counts, a lone ".", and a near miss like ".exe1".